Today the daemon's configuration reader quietly ignores any key it does not know, at every level and even when repeated. So a misspelt key such as a typo in a safety limit silently falls back to its default. `mode` also accepts any text, so `ENFORCE` quietly runs in observe mode. Error messages are worded unevenly and never name the file.

I want every unknown key, word outside a key's allowed set, unparsable number or out-of-range value refused. Each should come back as an error reading "{file}:{line}: {key}: {what}".

The ingest resume limits should also accept values beyond 32 bits.

The reader currently does two jobs at once on yaml-cpp nodes. `Fields` takes a list of known keys per section and skips everything else. It checks duplicates only among those known keys. The helpers `as_text`, `as_bool`, `as_u32`, `as_f64` and `as_text_list` convert each value, or throw a `wrong_type` message such as "invalid type: sequence, expected u32 at line … column …". Nothing says which file the problem is in. `mode` is read as free text. Because unknown keys never reach any check, a typo is indistinguishable from an omission, and that is the root of the complaint.

I could extend `Fields` to refuse names outside its `known` list and add word sets by hand. That would keep the key lists scattered across a dozen readers, each with its own message style. The rule loader has the same yaml-cpp plumbing: its own `where`, its own node-kind naming and its UTF-8 repair of scalars. So I would rather parse once into a plain document tree and check it against a declarative key table. That means `parse_yaml_document`, `check_yaml_schema` over `config_keys()`, and `format_problems` with the name. Both loaders then share one problem shape with a line, a dotted key and a message. Once the schema has refused unknown keys, wrong kinds, duplicates and out-of-set words, the section readers become thin. `Fields` only walks a `YamlNode`, and its known-key lists disappear.

The readers still own the faults of range and meaning the table cannot express. These are `ipv6_prefix` outside 1 to 128, `max_tracked_addresses` of 0, and firewall chain and table names that are not plain identifiers. Those throw a `ConfigError` that now carries a `YamlProblem`, so they come out in the same "{name}:{line}: {key}: {what}" form. The conversion helpers return optionals. If one fails despite the schema, that means the table and the reader disagree. In that case I refuse with "value of the wrong kind" rather than defaulting silently.

Several edge cases need care. A null value must still count as absent, so `get` hides null nodes. A section written empty must differ from one left out for `paths` and `log`, since those records have section defaults distinct from key defaults. There I test `doc.find` directly rather than `get`, which drops nulls. An empty document becomes an empty root node, and a null `collectors` yields an empty list. When `refuse` is called for a key that was never written, there is no line, so it uses 0. Keys that other branches read, such as `audit.keep`, have to sit in the table or they would now be refused. Whether multiple documents are still refused probably now rests with the shared parser, and I should confirm that.

Other changes go with this. `IngestConfig`'s two resume fields become `std::uint64_t`, read through a new `u64` accessor. `parse_config` takes a display name, defaulting to "config.yaml", and `load_config` passes `path.string()`. The header comments on `enforcing()` and the loaders need to say what is now refused.

The tests should pin several things. The "unknown keys are ignored" case turns into a refusal, alongside a case showing keys other branches read are accepted. Duplicate keys should read like "config.yaml:2: mode: given twice (first at line 1)", and nested ones should carry their dotted or indexed key. A sequence where text belongs should read "expected text, found a sequence". An uppercase `mode` should now fail. The range checks should carry their line, and a resume limit above 2^32 should parse.